In the email dialog, loading a fresh mail list sometimes leaves the list area empty. The rows only appear once the player scrolls. This happens when the list's scroll position does not change, for example when it stays at the top. A new or refreshed list should show its rows at once, with no scroll needed. While in this file, the repeated blocks that toggle visibility on groups of child elements are hard to read and easy to get wrong. Make them compact and readable, and keep the order in which children are added for drawing.

Today ModifyEmailPos counts the mails, then resizes the list scroller through m_scrList.SetClientSize with a client height of GetRowHeight() times the count and an origin of (0, 0). The rows themselves are probably filled in OnScrollChangedV, which reacts to the scroll view's change event. When the client position stays where it was, which is the common case at the top, the view fires no scroll event. The refill never runs, so a newly loaded list looks empty until the player nudges the scrollbar.

The fix I want is to run the refill directly at the end of ModifyEmailPos. I'll call OnScrollChangedV with an EventScrollChanged built from the current client Y, m_scrList.GetClient()._GetY(). That way the rows match whatever position the view settled on. I prefer this to forcing a scroll (jiggling the position to make the engine emit the event). Forcing would depend on engine internals and could make the display flicker or jump. Calling the handler directly is explicit. I'll add a comment explaining why, since someone reading it later might think it is redundant. One edge case: if the position did change, the handler may now run twice, once from the event and once from my call. That should be harmless as long as the refill is idempotent, which I still need to confirm in OnScrollChangedV. The first constructor argument is 0. I still need to check what EventScrollChanged's first argument means and confirm that 0 is the right value for a vertical refresh.

Separately, ShowEmailBuffer, HideEmailBuffer, ShowListPage and OnEmailSendFlg each loop over a braced list in which every element is wrapped in static_cast<NEngine::CDxElement*>. The casts are needed because the members have different types and a bare braced list can't deduce a single type. They make the code very hard to scan. A small file-local helper that takes a std::initializer_list<NEngine::CDxElement*> plus a bool handles the conversion at the parameter, so callers can pass plain addresses. I'll put it next to PlaceText and ShowTabHalf and include <initializer_list>. I'll copy every member list exactly, keeping which elements appear and the true, false or list value each gets. That matters because the lists differ slightly. HideEmailBuffer and OnEmailSendFlg include m_txtTakeHint, ShowEmailBuffer includes m_scrBody, and only ShowListPage's list includes the frames and lines.

BuildChildren has a named array only to feed AddChild. I'll loop over an explicitly typed initializer list with a note that the order is drawing order. The sequence must stay identical, because AddChild order probably decides layering. The later AddChild calls for the cells, m_TypeTitle and m_editCompose stay as they are.

I'll also rewrap the long SetContent string in OnEmailSendFlg for line length, without touching the text.

For testing, the key check is that after a list load where the scroll offset is unchanged, the visible rows are filled immediately. It should be tested both with the offset at zero and after a reload that keeps a non-zero offset. It is also worth confirming that the visibility behaviour of the four refactored functions is unchanged: the same elements shown or hidden in each case. The drawing order after BuildChildren should also match what it was before.